The game's draws (the column where a piece appears and its colours) come from a generator seeded from the time of day, but no rules test covers this. A bad seed, for instance one that ignores the milliseconds or the hour, or a draw that can reach 1.0 or misses some column or colour, would go unnoticed. The rules tests should check that every draw lies in [0, 1) and reaches all 8 columns and all 7 colours. They should also check that two start-ups at the same instant play the same game, while start-ups a millisecond or an hour apart play different ones.

The rules tests cover board set-up, alignments, the fall tick, spawning and commands, but not where the randomness comes from. `Hasard::Randomize` probably seeds from the time of day read through `Heure`, and `Hasard::Rnd` returns a float. Other tests probably replace `Hasard` with scripted draws. Here I want the real generator, so I reset it with `Hasard::remplacer({})`. I pin the clock instead with `Heure::remplacer` returning a fixed `Heure::Lecture`, and a `qScopeGuard` puts the system clock back whatever happens.

To test this I take two "games" of 2000 draws each and compare them, rather than asserting particular values. Fixed values would tie the test to the generator's algorithm, while the property I care about is "same instant, same game; other instant, other game". The table gives three rows. The first uses exactly the same hour, minute, second and millisecond and expects equal sequences. The second is one millisecond later (317 to 318) and checks that the seed uses milliseconds and not just seconds. The third is an hour later with the same millisecond and checks that the hour counts too, so the seed is not just a sub-second value. Passing `Heure::Lecture` through `QFETCH` needs `Q_DECLARE_METATYPE`, and the test needs the `hasard.h` and `heure.h` headers.

On the first game I also check the range. Every draw must satisfy `r >= 0` and `r < 1`, and the failure message prints the offending value. The strict upper bound matters because the game presumably turns a draw into a column with `int(r * 8)` and a colour with `int(r * 7)`. A draw of 1.0 would index one past the end. Collecting those two conversions into `QSet`s and requiring sizes 8 and 7 shows that the draws are usable in practice and nothing is unreachable. With 2000 draws, missing any value by chance is negligible for a working generator.

The comparison uses `std::vector<float>` equality. Equal seeds must give bit-identical sequences, so exact comparison is right. I'll keep the test GUI-free so it runs with the rest of the rules suite.